The DetailedDescription constructor is one very long function. It builds every group box of the detailed property description one after another: plot shape, utilities, roof, flooring, rooms, levels, location, condition and remark. After that it chains the tab order and clears the form. This makes it hard to read, hard to review and hard to find a given group when editing the form. I want the construction split into readable pieces. The form must look and behave exactly as before: same groups in the same order, same tab order, and an empty form at startup.

Right now the constructor creates a QVBoxLayout on the widget and adds every group to it in one long sequence. It starts with m_alak, the RadioChoice for the plot shape, and the utilities list. Then come the roof and flooring lists with their "egyéb:" other fields, then roomsGroup(), levelsGroup(), m_location, the condition group and remarkGroup(). Only at the end does it call chainTabOrder() and clear(). Nothing is broken. The function has just grown too long to follow, and the same cleanup is probably happening in the other panels, such as the main window menu and the search panel.

I'll split the body into three private member functions, each taking the QVBoxLayout pointer. The first covers plot and building groups up to utilities, the second covers the finishing materials (roof through flooring), and the third covers rooms, levels, location, condition and the remark. The split follows the existing runs of code, so each group is still added in its original place. Passing the layout keeps ownership and parenting as they are. Returning a widget per section would change the layout nesting and could shift spacing. The constructor then calls the three helpers in order and only afterwards runs chainTabOrder() and clear(). That ordering matters: the tab chain and the clearing both expect every member widget, such as m_alak and m_location, to exist already. The header needs a forward declaration of QVBoxLayout and the three declarations.

This is a behaviour-preserving refactor, so a test should pin down that the widget order in the layout is unchanged and that tab focus moves through the same fields. It should also check that a freshly built DetailedDescription is in its cleared state. Any existing tests that load and save a Record through this form should still pass unchanged.